The include-layer tests already keep each topic below the list that installs the topics, and keep topics to the floors their table rows allow. Nothing stops engine, json, protocol or topics code from including a header of backend/process, such as the command loop, the stdin reader, the crash handlers, the command frame or start-up. The host's upper floor should stand above every other folder, so nothing beneath it reaches up. I want a test that fails when any file in those lower folders includes a process header. The file's header comment should state this rule too.

Today the test file starts with a comment saying the backend keeps the topics below the list in process/install_topics.cpp. It says the hooks' interface includes no topic, that each topic includes only the topics its floors-table row names, and that no file pair reaches itself again. It then checks each rule against the real sources under CORVID_SOURCE_DIR. The rest of the process folder is not covered. A topic, an engine file or a json or protocol file could include command_loop.h or crash_handlers.h, and no check would catch it. That would be an upward dependency on the host layer: start-up, the loop and frame, crash handling and the list. I want that pinned down as a rule in its own right.

I'll follow the pattern the file already uses. Each rule gets a small pure helper, a table test on sample text, and a test over the real tree. The helper takes the quoted includes of one file plus the set of process header names, and returns the ones that match, in order. It is plain set membership on the bare include name, so it reuses quoted_includes. That helper already ignores commented-out directives and angle-bracket includes, and accepts leading spaces and a space after the hash.

Another option is to work out each file's folder and compare floors through the floors table. That table is about topics, though, and the process rule is simpler: everything under process/ is above everything else. So I build the upper set at run time by listing backend/process for .h files. That way a new process header is covered with no change to the test. The risk is a silent empty set if the path is wrong, so I assert that the set holds command_loop.h, stdin_reader.h, crash_handlers.h, command_frame.h and install_topics.h.

Matching on the basename has a catch. A lower file could include a header of the same name from another folder and be flagged wrongly. I'll accept that for now, because process header names like command_loop.h are distinctive, and a clash would show up as a clear failure message naming the file. It does not matter that process/ .cpp files are left out of the upper set, since only headers are included.

The scan walks engine, json, protocol and topics, looking at .cpp and .h only. It uses directory_iterator, not a recursive walk. That fits if those folders are flat, which I'd still want to confirm for topics. Each failure prints the path relative to backend and the offending names. I count the files scanned and require more than 80, so a broken root or emptied folders can't pass quietly.

The sample-include test should pin down a few cases. Engine state, output channels, the mono clock, the hooks and common/utf8.h all pass. A single process include is flagged, and so is each of several mixed with allowed ones. An indented "#  include" still counts. A commented directive and an angle-bracket include of startup.h are ignored. I'll also rewrite the file's opening comment so it states the upper-floor rule alongside the existing ones.